When the configuration key used to decipher the connString setting is not the one that enciphered it, the modules quietly get garbage bytes. They then pass those bytes on as a connection string and fail later with confusing errors about the server or provider. The ask is this: when the deciphered connString is not a real connection string, starting the data module should stop with a clear configuration error saying the value could not be deciphered and the ConfigCipherKey is probably wrong.

Today both the SQL and SDAC `ConfigureConnection` paths read connString and pass it straight through `DecodeConfigValue`. They trust whatever comes back. The SQL path builds its deploy defaults from it and logs the provider. The SDAC path pulls the data source, catalog and user out of it. A wrong key yields other bytes, and nothing says so. This matters more now that the key file loader refuses to start when a key line is missing or empty, because mismatched keys are the remaining way to get here.

I could add a marker or checksum to the enciphered value. That would change the stored format and force every existing configuration to be re-enciphered. Instead I will check what came out in a new `DecodeConnString`. It splits the text on semicolons. It accepts the text only if some item names Provider, Driver or DSN, matched case-insensitively with spaces trimmed, and has a non-empty value. It also rejects any text that contains a character below 0x20. Otherwise it raises `common::EXMLConfigError` with `NoDescifrado("connString")`, which reads "connString no se pudo descifrar: ¿clave ConfigCipherKey equivocada?". Both `ConfigureConnection` callers switch to it. One consequence: a stored string with only Data Source and Initial Catalog is now refused, so deployed SDAC configurations probably need a look.

The test should round-trip several valid forms under the current key: mixed case, spaces around the `=`, a braced driver, and a DSN that is not first. It should expect the exact message for these inputs:
- a string with no provider
- `Provider=` with an empty value
- a control character
- values enciphered under a different key

The test must restore the original key before decoding, so other tests are not affected.